The benchmark sources each carry their own copy of the timing helper. Several files repeat the same "median wall time of N runs, taken in turn" loop, and others have one-shot or fixed-run variants of it. I want one shared definition that every benchmark uses, so the figures are measured the same way everywhere and a fix only has to be made once.

This file defines its own mediansMs in the anonymous namespace. It runs each operation in turn for `runs` rounds, times each run with QElapsedTimer, and returns the per-operation medians. The hostile benchmark file holds a copy of the same function, apart from a comment. Other benchmarks have their own timedMs with a default of 3 runs, and onceMs for a single timing. The shared bench header already declares median, so I am moving mediansMs next to it. I am also adding a medianMs for a single operation, so the variants can call it with 1 or 3 runs instead of keeping their own loops.

In this file the local copy and its QElapsedTimer include then go. Callers here still call mediansMs unqualified, and they resolve to the varno::bench declaration through the header, which this file probably already includes because it uses median. The QProcess and other includes stay. The header needs <functional>. The output should be unchanged: median with a single run returns that one value, so onceMs callers keep the same figures. Running the benchmark and checking the printed rows is probably enough to confirm it.